Saving an album is not yet durable or faithful to the file it replaces. The new file can take the old one's place before its bytes are on disk, and the rename is not made durable in its folder, so a crash or power cut can leave an empty or missing album. A disk error at that stage goes unreported. The saved file also loses the old file's permission bits, owner and group. Saves should reach the disk before they count as done. A failed flush should fail the save with a message naming the album and the reason, and leave the old album untouched with no leftovers. Existing files keep their mode and ownership, and new files get the usual mode under the umask.

As I understand the safe-save path, it probably writes the whole album to a temporary file beside the target and renames it over the original. That protects against a half-written file while the program is running. It does not protect against the system going down. Without a flush before the rename, the new name can point at data that never reached the disk. Without a flush of the folder after the rename, the rename itself can be lost. A temporary file created the usual way also gets fresh, private permissions, so an album the user had set to 0640 comes back with a different mode, and possibly a different owner if root saved it.

The fix in the save routine is to flush the temporary file's descriptor and check the result before renaming. After the rename, I flush the folder's descriptor. Any failure becomes an EError whose message carries the album path and the system's error text, and the temporary file is cleaned up. Before writing, I copy the old file's mode onto the temporary file, and its uid and gid when that is possible. When there is no old file, the temporary file should end up with the mode a plain new file would get under the current umask. It should not keep whatever restrictive mode the temp-file creation gave it.

Making a real disk fail on demand is not practical in a test. I considered replacing the whole file layer, but that is far more than the behaviour needs. Instead, WriteFileSafely probably takes an optional sync callable that defaults to the real fsync. The test passes a plain function that records whether each descriptor is a folder (fstat plus S_ISDIR), then either fails with EIO at a chosen call or forwards to fsync. A plain function has no captures, so the record lives in a file-level variable that each test resets. The expected message contains "Ein-/Ausgabefehler", which relies on the test environment reporting strerror in German. I should confirm that is how the other save-error tests already run.

The edge cases matter. If the first sync fails, the old album's bytes must be unchanged and no stray temporary file may remain. A normal save must sync exactly twice, the file first and then the folder. Ownership can only be given away by root, so the owner and group checks run only when geteuid() is 0; everyone else checks the permission bits alone. The new-file case sets umask 022, restores the old mask afterwards, and expects 0644.

Elsewhere, callers of the save routine should keep working with the default sync. I still need to check whether any other writer, such as exports, goes through the same path and should get the same guarantees.